When `convert` is given `-pass 2`, ffmpeg runs only the second pass. That pass needs a log from a first pass, and the log folder is new on each run, so the log never exists and two-pass encodes fail. A `-pass 2` request should run the first pass and then the second in the same run, with progress rising across both passes to the clip's end.

Today Translate builds one ffmpeg argument list. It points `-passlogfile` at the run's fresh log prefix and passes `-pass 2` straight through. EncoderRunner::Run starts ffmpeg once on that list. The pass-log folder is a CTempDirectory made per run, so the second pass has nothing to read. I plan to have Translate also return a first-pass argument list for the runner to run beforehand. Leaving this to the runner would mean it re-derives the first pass from the words, and Translate already knows the pass and where the extras end. The first-pass list is the second pass's list up to that point, with `-pass 1` in place of `2`, `-an`, and output `-f null file:/dev/null`. Because the null device always exists, `-n` there must become `-y`, but only in the fixed header slot, so a user word is never touched. I skip it when there is no video (`noVideo`), and `-pass 1` alone keeps the list empty.

The runner then loops over one or two runs. With two runs, each covers half the progress span through an offset and a scale in ProgressReport. It stops on a stop request or a refused option, and breaks if the first pass fails. Moving CStopRequests into a member lets a helper check for stops. The test should pin down both argument lists exactly and check that `-pass 1` leaves the first-pass list empty.